Some lines in the Unicode string helpers run past the column limit, and single-line function bodies don't follow the project's formatting style. The aim is to bring these files in line with the formatter's output, so that the formatting check stops flagging them and later diffs stay clean. Behaviour must not change at all.

In normalizeUnicodeSecret, the statement that builds the upper-cased QString from the UTF-8 view sits on one line that is too long. One of the whitespace predicate's continuation lines also runs past the column limit. The function is correct: it upper-cases with Qt's full Unicode rules and drops a fixed set of whitespace code points, namely the ASCII controls 0x09–0x0d, space, NBSP, 0x1680, the 0x2000–0x200a range, the line and paragraph separators, 0x202f, 0x205f, 0x3000 and 0xfeff. So this is purely a reflow. I break after the assignment and rebalance the OR chain so each line fits, keeping every term and the range grouping exactly as they are.

I could tidy the predicate into a helper or a lookup table, but that risks changing behaviour in a formatting-only pass, so I leave its structure alone. The one-line bodies in the sibling helpers, such as toLowerUnicode and trimmed, get expanded the same way. No tests need to change. The existing normalization tests should still pass, which confirms the output is identical.